Several instruction families carry their own copies of the rules for writing results into the string and list registers: honouring a pending join mark, clearing the work and rest registers otherwise, and applying the list sort order afterwards. The copies have started to drift. For example, the volume-info instruction handles the list rest register differently from the console instructions when a join is pending. Every instruction should follow one shared rule, so that joins and sort order behave the same everywhere.

In the console file, both op_console_list (when it has a list operand) and op_console_text repeat the same list preamble. If LIST_TASK holds the join mark "+", they clear only the mark. Otherwise they clear LIST_WORK and LIST_REM. After appending lines, they call apply_list_order with SORT_LIST, LIST_WORK and LIST_REM. The string-ops file has a private begin_list, deliver and nothing_found. The file-ops file has its own deliver, plus a volume-info variant that clears LIST_REM even when a join is pending. is_number_class is defined in the console file, but nothing there seems to use it.

I am moving these helpers into one shared registers header. Every family will call begin_list and finish_list for lists, and a single string-delivery helper for strings. I am not keeping each file's local copy in sync by hand, because that is exactly how the drift happened. finish_list probably just wraps apply_list_order on the task's registers. Once it exists, the console file no longer needs the text-ops include, and the dead is_number_class goes too. The text-file reader should call finish_list the same way.

One edge case matters. op_console_list without an operand must still print the current LIST_WORK untouched, with no begin or finish step. Volume info with a pending join will now keep LIST_REM; that still needs a check against expectations.

Tests should cover several cases. Console text after a join should append to the earlier lines, and without a join it should replace them. The sort order should apply to the gathered lines. Console list with and without an operand should behave as described above. String delivery should still append under "+" and overwrite otherwise.